In the tooth editor, undo covers painting, thresholds and masks, but not a new segmentation, an alignment or a change of transform. After recalculating with other parameters or moving a transform slider, the user cannot go back to the previous segmentation. That work is costly to redo by hand, and any classes set by hand on superpixels are lost with it. These changes should be undoable and redoable like the other edits.

The undo steps so far each save one small field: the thresholds, the mask, the disable flag, or painted pixels. A segmentation or transform changes much more at once. It replaces the record fields (parameters, TransPars, measurements), the label map, the superpixel list with its hand-set Fixed flags, and the rendered Image. So I want a step kind, siSegment, that captures that whole state before and after. Storing the Image twice per step would cost a lot of memory. Image can be rendered again from Raw with TransPars, so I keep only the record, a shared_ptr to const labels, and SPList. Put copies the record back through a static_cast to TToothRecord, restores labels and SPList, and calls Raw.Transform only when TransPars actually differ, so undoing a plain recalculation does not re-render.

Dirty, the class map, is reset to kBackground at the labels' size. The host reclassifies from the labels afterward, and an unsegmented state has no classes. Then DrawDirty runs. HandSetCount counts Fixed superpixels, probably so the form can warn before a recalculation throws away hand work. The form must take StateOf before recalculate, align and transform, and push the step afterward. Switching teeth commits a pending transform, and the undo stack is cleared after the very first segmentation, since there is nothing before it to go back to. Tests should pin down that undo and redo restore labels, parameters and the image, and that a transform slider measures and saves at once.